If the sign-in reply carries an absurd `expires_in` value, the session can end up with no usable expiry. One case is a value near the largest 64-bit integer from a broken or hostile service. Then the session never counts as signed in. Out-of-range lifetimes should be handled sensibly: overlong ones capped, negative ones treated as already expired.

Today `applySignInReply` reads `expires_in` with `toInteger(DefaultExpiresInSeconds)` and passes the result straight to `now().addSecs`. A huge value pushes the date-time past the range it can represent, so `m_accessExpiry` probably becomes invalid, and the signed-in check fails forever. A negative value lands in the past. My fix is to clamp the value with `qBound` between 0 and a new class constant, `MaxExpiresInSeconds`. I set that constant at 366 days, long enough for any real token. I choose clamping over rejecting the reply because the tokens in the reply are still worth keeping, and an expiry at the cap still lets refresh logic work. Non-numeric values keep falling back to the default through `toInteger`'s default argument.

The constant goes in the header next to `DefaultExpiresInSeconds`, with a comment explaining why it exists. A data-driven test should pin down four cases. The largest qint64 and a two-year lifetime should both map to the cap. -5 should map to zero. A string should map to the default.